The HTTP download and sync-request coroutines can stall, or rely on a fragile wrapper lifetime, when the network reply has already finished, for example after an early abort for exceeding the size limit. They should resume reliably in that case and report the right error or result.

Right now NetworkHttpGetter::get builds a QCoro reply wrapper with qCoro(raw), takes waitForFinished() from it, and awaits that. A comment is needed just to justify that the wrapper outlives its task, which shows the lifetime is delicate. The reply can finish before the await: the size-limit handler calls raw->abort() and sets tooLarge, and errors can end it early too. In that case I don't trust the wrapper-based awaitable to resume cleanly, and it is probably the cause of the stalls. So I will check raw->isFinished() first and, only if the reply is still running, await the QNetworkReply::finished signal directly through qcorosignal, which needs its header included.

HttpSyncClient::send uses the same wrapper pattern around its phase timer, so it gets the same treatment. phase.stop() and the result building stay as they are. Tests should cover a reply that finishes before the await, such as an over-limit download where the StateError about exceeding the byte limit must still be thrown, along with a normal reply that finishes later.